Other programs and file servers on POSIX lock shared database files with fcntl byte-range locks. Today the tests cannot hold such a lock from another process, so we cannot check that in-use probing and folder locking notice those locks. We need a test helper that provides one.

This is the test-support platform header, where helpers like killChild and whyNoOutsideKills already cover other processes. Nothing here can hold a foreign lock yet. An fcntl lock taken inside the test process would not count, because fcntl locks belong to the process and never conflict with that same process. So I add a RangeLockedElsewhere class. It forks a child that opens the path read-write, takes F_WRLCK over the whole file and reports success through a pipe. The destructor kills and reaps the child. The class is non-copyable so the child has exactly one owner.

On Windows there is no such lock to simulate, so active() is false and why() explains the reason. Tests skip or return early in that case. On Linux, if the open or the lock fails, active() is also false. The tests should show that probeInUse returns ByAnotherWriter while the lock is held and No once it is gone, and that tryLockExclusiveEverywhere returns EWOULDBLOCK while the other process holds its lock.